The Wine end-to-end suite has no way to check the Windows Setup program that the release tool builds. It should install Setup silently, start the app, update it through the feed, install over it and remove it with its uninstaller. Each step should be checked against the user's folders and registry, so that a broken installer is caught before it ships.

The Wine installation helpers in this header can run programs, read message boxes, clear program caches and give drive C. They cannot yet say where a per-user Setup puts things. Setup installs under %LOCALAPPDATA%\Programs, adds a Start menu shortcut and writes an uninstall entry under HKCU, so a test needs those locations as Linux paths. I plan to declare localAppData, roamingAppData and startMenuPrograms, which find them from the one non-Public profile under C:\users. I will not hard-code a user name, because the profile name probably depends on the prefix.

For the registry I will use "reg export" and parse its UTF-16 output into name to "REG_SZ:text" or "REG_DWORD:decimal". That keeps the comparisons plain. A key that does not exist gives an empty map, so a test can check that the uninstaller removed it. A sorted, relative listing with folders ending in "/" gives stable output for before-and-after checks. Tests should pin down the install folder, the shortcut, the uninstall values and the empty state after removal.